The camera look-ahead still swings when it should hold still. A walker pressing past people in a narrow passage is not counted as held up, because every so often it gets a little nearer, even while it faces aside or back. Each of those brief headings pulls the view across the screen under the player's pointer. An actor that only plays its walking animation, with no walk ordered, also steers the view. The view should follow only a heading that a walker on an actual walk keeps for a moment. Passing jinks should leave it where it is.

Today ComputeCameraTarget counts an actor as leading when its animation is ANIM_MOVE and its pathfinder is not held up. It averages the leading actors' facings into a point kLookAhead units ahead. If that point differs from m_lookAhead by more than kLookAheadChange (squared, so 5 units), m_lookAhead jumps to it straight away. When nobody is walking and nobody has an order, m_lookAhead resets so the view comes back to the walkers. The trouble is the immediate jump. A walker squeezing past others turns aside or back for a few ticks, and the pathfinder does not call that held up because it still creeps closer. One such tick is enough to swing the view, and it swings again when the walker turns back.

Raising the distance threshold would not help, since a turn to face backward moves the point far more than any sensible threshold. Smoothing the view toward the new point would still drift it toward every jink. What separates a real change of course from a jink is how long it lasts. So I want a new heading to hold for kSteadyHeadingTicks, 15 game ticks or a quarter of a second, before m_lookAhead takes it up. That needs three new members in the header: m_newHeading, the candidate point; m_newHeadingSince, the tick it was first seen, read from m_engine->GetGame()->GetTick(); and m_headingChanging. I'm also tightening the leads test to require GetCurrentOrder(), so that an animation with no walk behind it does not steer the view.

Several cases need care. If nobody walks and nobody has an order, the view resets at once, as it does now, and any pending change is dropped. If walking stops but orders remain, or the heading comes back within 5 units of the current one, the pending change is cancelled and the view keeps its place. If the candidate itself moves more than 5 units, the timer restarts on the new point, so a walker flicking between headings never settles on any of them. Only when the same candidate lasts the full 15 ticks does the view follow. Because the tick arithmetic is an unsigned difference, a counter that wraps around still measures elapsed ticks correctly.

Tests that expect the view to move need to run long enough for the hold time. The stand-and-fight test should probably run 20 ticks instead of 10. The fountain test sets ANIM_MOVE with no order to push the view east, so it needs another way in: probably selecting a second party member so the target sits between the two.

The held-up test should then check the result over the whole walk. Wren turns to and fro on the bank while the view swings at most once, instead of only measuring after she has been pressed against the water for a while. When her walk ends, the view should come back to her without the test forcing her animation.